Tests that run vurn as a different user, by putting setpriv in front of the command, fail when the build folder sits under a directory only its owner can enter. Building as root in /root (mode 0700) is the usual example: the other user cannot even reach the vurn binary to execute it, so the test breaks for a reason unrelated to what it checks. Such tests should work wherever the project is built. Runs that do not change user must behave exactly as they do today.

Today build_command_line takes request.program as it is. When it equals VURN_BINARY, the command may be wrapped in the runner words from runner_words(), and then the prefix is put in front. With a setpriv prefix, the program path still points into the build tree. If any folder on that path is 0700 and owned by someone else, as root's home is, the new user's exec fails. The cause is directory traversal permission, not vurn itself.

I see two fixes. One is to relax permissions on the build folder's parents, but that changes the user's home and cannot be done from inside a test. The other is to make a copy of the binary that every user can reach. I'll take the second. I'll create a directory with mkdtemp under std::filesystem::temp_directory_path(), copy VURN_BINARY into it, and chmod both the folder and the file to 0755. A class that owns the folder and calls remove_all in its destructor fits this. A function-local static creates it lazily, once per test program, and cleans it up at exit. Copying fails loudly with a runtime_error rather than falling back to the unreachable path.

The copy should only be used where it is needed. That means request.program is exactly VURN_BINARY and the first prefix word's filename is "setpriv". Comparing the filename lets both a bare "setpriv" and a full path to it match. Other prefixes, such as strace used in the signal tests, keep the real binary. The runner decision must still test the original program against VURN_BINARY, not the substituted path. Otherwise a setpriv run would silently lose its runner. So I keep is_vurn separate and feed the chosen path into command.path, the argv0 default and the runner's argument list alike. request.argv0 still wins when given. Probably nothing else in the helpers needs to change, though any code that compares the built path to VURN_BINARY later deserves a look.

A test should run vurn under setpriv as an unprivileged user from a build folder under a 0700 directory, and expect a normal exit. It should also check that a run with no prefix still uses VURN_BINARY itself, and that the temporary folder is gone after the program ends.